The test support code still drives the core through the old flat, mixed-case API: free functions with a kov_ prefix, a separate Translate_Reset, and test doubles that override PascalCase virtuals such as OpenURL, DoesProgramExist, CreateProgram and DeleteProgram. The core is moving to a namespaced, camelCase naming style, and the recorder scheduler and HTTP transfer interfaces are being renamed to say what they do. Once that happens, the test environment, the fake transfer and the recording scheduler no longer compile against the core. They need to follow the new names so the suite builds and keeps exercising the same behaviour.

Right now TestEnvironment does its setup and teardown through kov_SetProgramFolder, kov_SetUserInterface, kov_SetTraceObserver, Translate_Reset and kov_ResetSupport. The destructor also clears the transfer component, the clock and the scheduler factory through kov_Set* calls. EnvironmentTest::init installs the fake clock and FakeTransfer the same way. storeCredentials goes through kov_StoreAccount and kov_StorePassword, and installRecordingScheduler registers a factory with kov_SetSchedulerFactory. That factory compares the requested progId against kov_SchedulerProgId().

The core is being renamed around this file. The free functions move into a kov namespace with camelCase names, and the recorder code already calls kov::readText, kov::programFile and kov::fileExists. RecorderScheduler's virtuals become hasRecording, scheduleRecording, deleteRecording, recordingNames and channels. HttpTransfer's become openUrl, requestTimeout, isBusy and cancel. The test header is already updated to override the new names. So the out-of-line definitions here, FakeTransfer::OpenURL, RecordingScheduler::DoesProgramExist, CreateProgram and DeleteProgram, no longer match any declaration. That is the whole reason the file has to change: it has to compile and link against the renamed API.

The change I want here is a pure rename with no behaviour shift. Every kov_X call becomes its kov:: equivalent. Translate_Reset becomes kov::resetTranslations. The scheduler factory setter becomes kov::setRecorderFactory, and kov_SchedulerProgId becomes kov::defaultRecorderId. The bodies of openUrl, hasRecording, scheduleRecording and deleteRecording stay as they are. They still append the same "exists ", "create …" and "delete " entries to m_log.calls, still honour m_log.raises, and still answer from existing and createResult. I don't want to rename the log verbs to match the new method names. Tests count calls with Log::count on those verbs, so changing them would only churn assertions without changing anything real.

Order matters in the constructor and destructor, and I keep it exactly as it is. The destructor resets support first, then clears the transfer, clock, recorder factory, trace observer, user interface and program folder, and resets translations last. The constructor still resets translations before support. Reordering isn't part of this change, and a reset that runs after the hooks are cleared could behave differently.

The long scheduleRecording signature has to be re-wrapped because the name is longer. Its eleven parameters, their types and their order must stay identical to the header and to RecorderScheduler. Otherwise the override silently stops matching, or the formatted log line shifts its fields. I'll check the argument order against the "%1|…|%9|" format. The factory lambda still captures log by reference and missing by value. It still returns nullptr when missing is set or the id differs from the default, so tests that simulate an absent recorder keep working.

Other test files and the rest of the suite probably still call the old names too, and they need the same sweep. That includes anything else using kov_SetSchedulerFactory or the PascalCase scheduler and transfer methods. For verification, building and running the existing tests is the real check. The scheduler tests should still see the same call log strings and counts, FakeTransfer should still record URLs and cancels, and the missing-recorder path should still yield no scheduler.